When a run ends in the middle of a download, for example through a crash or being killed, the partial files it was writing stay on disk. The next start should clear them away so they do not pile up or get mistaken for finished downloads.

Right now main finishes the early checks, returns early when another copy handles the start, resets fatalMessages, and then goes on to set up termination handling. Nothing in that path touches what a previous run's downloads left behind. If the process died while a download was in progress, the partial file just stays. The cleanup has to run only once this process knows it is the primary copy. Otherwise a second launch could delete files that a running instance is still writing. So I put it right after the early-return path and the fatalMessages reset, and pass app.primary() along. The downloads component is attached with the profile, the registry and the desktop, presumably so it can find its records and do file handling through the desktop.

Along with this, LinuxDesktop::OpenDocument is changing. For an existing file with no program for its MIME type or any ancestor type, it now returns false up front instead of letting the desktop opener fail silently later. When the type database is missing, it still leaves the choice to the opener. Tests should cover these cases. A second, non-primary start must leave leftovers alone. A primary start must remove them. HasProgramFor must return true when the MIME type is invalid. It must also return true when only an ancestor type has a default application.